The constants in the BMP decoder still use the k-prefixed camelCase style: kRgb, kRle8, kRle4, kMascaras and kMascarasAlfa. The rest of the engine's constants are being moved to upper-case snake case, as with the decode budget, the thumbnail size and the XMP limits. This file should follow the same convention, so a reader meets one style for constants everywhere in the project. Behaviour must not change at all. The same headers are accepted and rejected with the same messages, and RLE and uncompressed pixels decode exactly as before.

Today the BMP decoder defines five compression codes in an anonymous namespace: kRgb = 0, kRle8 = 1, kRle4 = 2, kMascaras = 3 and kMascarasAlfa = 6. Several places use them. CabecalhoBmp defaults its compressao field to kRgb. The switch in ler_cabecalho validates bits per pixel for each code and reads the masks. decodificar_rle uses the codes to choose between byte and nibble indices, both for runs and for literal runs, and to size the literal run. decodificar_bmp uses them to send RLE files to decodificar_rle and everything else to decodificar_cru. The naming is the only thing wrong. The rest of the project's constants are becoming upper case with underscores, such as ORCAMENTO, LADO_MINIATURA and MAX_XMP_JPEG, and this file would be left as the odd one out.

I rename the five constants to BMP_RGB, BMP_RLE8, BMP_RLE4, BMP_MASCARAS and BMP_MASCARAS_ALFA and keep their values. Dropping the prefix would give RGB and RLE8, which are short enough to collide with macros from platform headers, and RGB in particular is a real risk. The BMP_ prefix also tells a reader these are codes from the BMP compression field rather than general pixel formats. I considered turning them into an enum class. I decided against it because compressao is a raw std::uint32_t read from the file. It is formatted straight into the error messages, and the switch has to tolerate values outside the set. An enum would bring casts and change more than the naming, so I keep plain constexpr std::uint32_t.

Every use has to change with the names, and the compiler will find any I miss, since the old names stop existing. The uses are the member default, the case labels and the check inside the RLE case. The other places are the test that chooses four masks when the code is the alpha-mask one or the header is 56 bytes or longer, the three ternaries in decodificar_rle, and the dispatch in decodificar_bmp. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. I have not found any other BMP-specific code that uses these names, but I still need to search to confirm.

A few edge cases depend on the values, not the names, and they must come through unchanged. An OS/2 v2 header (cab == 64) must still be rejected for codes 3 and 6. With 16 or 32 bits and RGB compression, the default masks must still be set. For the 40-byte header, inicio_paleta must still advance by 4 * n, where n is 3 or 4 masks. The "the file ends inside its header" check must still compare against 54 + 4 * n. None of this depends on the spelling, so keeping the numeric values is enough.

The other renames in the project, such as kOrcamento, kLimiteAberturas and kTextoCancelado, are handled in their own files. Those names live in headers, so their callers must be updated together. Within this file, the only cross-file names would be shared constants, and the BMP code here seems to use none of them. I'll confirm that when the whole tree builds.

No new test is needed for a rename, but the existing BMP tests should still pass unchanged. They should cover an uncompressed 24-bit file, RLE8 and RLE4 files including literal runs with odd counts, a 40-byte header with three masks, a 56-byte or larger header or an alpha-mask file with four, and an OS/2 v2 file with code 3 that is rejected. If any of these are missing, they are worth adding, because they pin down that each code is still routed the same way.